The command bar's pick lists and item box do not follow the desktop palette. The item box is hard-wired to green on black while a document is open, whatever colours the user has chosen for the editor. The other boxes copy the bar's palette once and keep it, so when the desktop switches between light and dark while the program runs, they keep the old colours and can turn unreadable. The boxes should take their colours from the editor's own settings and from the live palette. They should repaint whenever that palette changes.

Today applyPalettes copies the bar's whole palette into a local `base`, then builds each box's palette from that copy and overrides only Base and Text (and whatever else `paint` sets) for the Active and Inactive groups. Every other role is frozen at the value it had at that moment, and nothing calls the function again when the palette changes. On top of that, the item box ignores mGlobal entirely when a document is open. It sets Button, Base and Window to literal black, and ButtonText, Text, WindowText and PlaceholderText to literal green. So on a dark desktop, or with a user colour scheme, that box clashes with the editor and with everything around it.

My fix has three parts. First, I start `pal` and `items` from a default-constructed QPalette instead of a copy. That way only the roles I set count as set, and everything else resolves from the widget's parent chain and keeps following it. Second, for the open-document case I reuse `back`, which is the editor background from mGlobal::BGColor, and use the PlainText syntax colour as the text. That matches the editor and removes the hard-coded black and green. I drop PlaceholderText from the list, so it follows the palette like any other unset role. When no document is open, `items` stays empty and the box simply inherits.

Third, I override changeEvent to catch QEvent::PaletteChange and repaint. I clear m_appliedLook first, because applyPalettes returns early when the computed look is unchanged, and a new desktop palette probably doesn't change that key; without the clear the repaint would be skipped. I need to check that setting palettes on child widgets doesn't send PaletteChange back to the bar and cause a loop. Children get their own events, so it should be fine. The `face` colour still comes from palette() at call time, so it picks up the new Button colour. A test should switch the application palette to dark and check that the boxes repaint with the new button face while no document is open. It should also check that the item box uses BGColor and the PlainText colour while a document is open.